The process-wide shared values still carry the Analysis page's own data: its content text, the last run's keyword list and the keyword counts. Analysis state should belong to the analysis feature, so shared values keep only app-wide settings, and tests stay isolated.

Right now SharedValues has public fields analysisContentText, itemArray and itemDic. The constructor seeds itemArray with a localised sample of four keywords and fills itemDic with their counts, and reset() copies all three from the launch snapshot. AnalysisRun::wordAnswered writes the filtered keywords and counts straight into the singleton. WordFrequencyModel reads them back in rowCount and data. That is hidden global coupling. Tests have to reset the singleton and can't give each page its own state. The comment in the header already says these fields "move to the analysis feature".

I'm not going to tidy them into signal-backed properties like the rest of SharedValues. Instead I'll move them out entirely. AnalysisRun takes a LastAnalysis reference and calls setKeywords and setSentiment on it. WordFrequencyModel holds its own rows, set through setKeywords(keywords, counts). That keeps duplicate keywords, and a word with no entry in counts gets 0. The frequency text uses the row count.

Once nothing reads the fields, the QHash and QStringList includes go from the header, and the Localisation include goes from SharedValues.cpp. I still need to find where the four-keyword sample and analysisContentText go now, and whether anything else reads these fields. A test should show that a new Analyze page built on the same LastAnalysis shows the previous run.